The file list makes thumbnails even when nobody can see it. It does this before it is first shown, while hidden, and while the image view covers the browser. That spends decoding time on pictures no one looks at, and it slows the thumbnails the user does see. Thumbnails should be made only while the list is actually on screen. What is still waiting should be dropped once the list is hidden or covered. Minimising the window should not count as hiding.

The list view today just hands rows to the model and its thumbnail service. Nothing tells the model whether the list can be seen, so requests go out as soon as a folder is set. The model probably already has, or gains, an onScreen flag. The view must drive that flag. I mark the list on screen when it paints its items, because painting is the one clear sign that a viewport is really exposed. Visibility alone is not enough: a widget in a StackAll stacked layout is isVisible() while another widget covers it. Being covered sends no event, so while thumbnails wait I poll with a QTimer every 250 ms. It checks isVisible() and whether the current view's viewport has an empty visibleRegion(). If either fails, the flag goes false, which should drop the pending work, and the timer stops. The timer also stops once the service is idle, since nothing is left to drop and the next paint starts it again.

Hiding also needs hideEvent. A spontaneous hide, such as minimising or switching desktops, keeps the flag, because the user still counts the list as open. refresh() should now read still-valid entries from the desktop's thumbnail cache, so its comment changes. A test should show that nothing is made before show or while covered, that all thumbnails arrive once the list is raised, and that covering it again drops what still waits.